An FLV file that holds no audio or video tags, only script data or nothing where the streams should start, fails to open with no explanation. Probing such a file should fail with a clear message saying the FLV file holds no picture or sound stream. Then the user learns why the file was rejected, not just that it was.

CreateOutputs in the FLV splitter reads up to kMaxHeaderTags tags after the data offset, looking for the first audio tag and the first video key frame. It returns E_FAIL when m_pOutputs ends up empty, and nothing records why. An empty FLV and an FLV whose video codec goes unrecognised both fail the same way, but only the first is a file with no streams at all. So I track a separate videoTag flag, set whenever a video tag of at least one byte is met, even if no output comes of it. A refusal is recorded only when no audio was seen and no video tag appeared at all. That keeps an unreadable video codec, such as FLV codec 7, out of this message, so another path can report it as undecodable.

The refusal goes through SetSourceRefusal, the thread-local text that the graph builder probably takes when every source has declined. It only records a reason and does not change the return value. The probe test should check that a bare 13-byte FLV header fails with "no picture or sound", while an H.264 FLV keeps its codec message.